The C++ sources are formatted inconsistently. Wrapped boolean and arithmetic expressions start continuation lines with the operator in some places and end lines with it in others. Access specifiers, namespace-closing comments, lambdas and over-long lines also differ from file to file. We want the whole tree to follow one house style, so reviews and diffs stay about behaviour and not whitespace.

In the IrResampler constructor, the validity check for `valid_` wraps with a leading `&&` on the continuation line. The cubic interpolation sum in `convert()` also puts `+` and `-` at the start of each continuation line. Other files follow different rules. Some leave `public:` flush left, write two spaces before `// namespace`, or put a lambda's brace on the same line. The house style we are settling on does the opposite: a binary operator stays at the end of the line it breaks, and continuations line up under the opening operand. So I am reflowing both expressions in this file. The conditions, the order of the terms and the 0.1666666666666667 and 0.5 weights stay exactly as they are.

I am doing this as a single formatting pass over the tree rather than fixing it by hand file by file. The other files need matching treatment: overlong calls get wrapped, access specifiers are indented by two, and the brace of an empty constructor body goes on its own line. Since nothing should change in behaviour, the existing tests only need to keep passing as they are. Running clang-format again afterwards should produce no changes.